The window test classes each repeat the same boilerplate. Each declares a public constructor only to pass a settings-file prefix ("comd", "data", "run") to the shared WindowTest base. Each spells out a qobject_cast around the main form's OpenChild whenever it opens a child window. The data and command tests also repeat the same cleanup: reset the main form, then wait for queued library calls. This duplication makes new window tests tedious to write and easy to get subtly wrong. The shared behaviour should live in one place, and the individual tests should shrink to what is particular to them.

Today ComdFormTest, DataFormTest, ListFormTest and MainFormTest each define a public constructor that forwards a prefix string to WindowTest. WindowTest stores it in FIniPrefix and uses it only in newMainForm to name the settings file, as prefix plus run number plus ".INI". The files live in the test's own directory, so the prefix buys nothing. Two of the tests already use "run". I'll drop the constructor argument and the member, and always name the files "run%1.INI". With no constructor left, the "public:" and "private:" blocks in the subclasses go too. The helpers then fall under the implicit private default of the class body, which is fine.

Opening a child is written the same way everywhere: qobject_cast<T*>(form->OpenChild(text, kind)). This happens in openCommand, openData, open, linesOf, openFromServiceList and several inline spots, including the query window in ListFormTest. A small protected template in WindowTest, openChild<Window>, captures that. It keeps the cast, so it still yields null when the opened window is of another class. Callers that check for null, such as openFromServiceList, behave exactly as before. I'll keep the per-test wrappers like openCommand and openData as one-liners, because they read well at the call sites.

The cleanup slot in ComdFormTest and DataFormTest resets the form and verifies BexWaitForCalls(6000). I'll move that into WindowTest as dropMainForm, which returns the wait's result. The test keeps QVERIFY so a failure still reports in the test itself. The wait's job is to stop calls queued by the dropped windows from leaking into the next test, and its bound stays at 6000. The source file for WindowTest now needs to include Bex.h for BexWaitForCalls. The ListFormTest and MainFormTest cleanups still need a look to see whether they should use it as well.

Nothing here changes behaviour beyond the settings-file names. The existing tests are the check: they should pass unchanged. I should confirm that nothing else builds paths from the old "comd" or "data" prefixes.